When a backup was made without sharing unchanged files, running `verify` only says the backup has no manifest and cannot be checked. It never says why. Users should learn that a manifest is recorded only when unchanged files are shared, so they know how to make backups verifiable.

Right now `verifyCopy` loads the manifest for the copy through `ManifestStore`. When none exists it shows "备份…没有清单，无法核对" and returns `kFailed`. That is accurate but leaves the user stuck. A manifest is only kept when the 共享未改动的文件 setting is on, and the message gives no hint of that. The fix is to add to that same message a parenthetical saying manifests are recorded only when unchanged files are shared. I keep the existing "没有清单" wording so anything matching on it still works. I also keep the failure status as it is, because without a manifest there really is nothing to check.

The CLI test for verify currently assumes a plain `backup` produces a verifiable copy. I need to change it so the first `verify` after a default backup is expected to exit with 1 and mention "没有清单". The test then appends `共享未改动的文件=1` to config.ini, GBK-encoded with CRLF, runs `backup` again, and only then expects the intact verify to pass. That pins both the explained failure and the route to a manifest.